Now that wrenpack build refuses a description whose values break the shared setup rules, the reference build test's description no longer fits them. Its association names "Reference.Document" as its class, while the installer registers a single fixed class. The test should keep passing under the stricter build and should also exercise product and bundle files placed in subfolders and several programs, as real setups use.

The reference test writes a TOML description with an association whose progid is "Reference.Document". It ships a single product file and a single bundle file, Reference.exe, both two-byte "MZ" files, and builds against a stub from minimalpe(1234). The installer's file-class key is now tied to associationclass, the name the tool checks descriptions against. The comment there says so, and the class is still "Orvella.QPK". The build probably rejects any other progid, so I set progid to "Orvella.QPK" and leave ext, desc and exe as they are.

While I am in this description, I broaden the file lists so the checks that build now runs have real input. The product gains two.exe at the top, one.exe under "\svc" and readme.txt under "\docs". The bundle gains readme.txt under "/docs", written with a forward slash, which the folder rules have to accept. Every new source must exist on disk, so I write all four files as "MZ" bytes in one loop. I replace the stub with stubpe(2345), which probably gives the build a stub closer to a real one. I still need to check what the folder rules accept for bundle paths. The existing assertions on the output size stay as they are. The test should pin down that this description builds successfully under the stricter checks.